A HID device that cannot be opened at all, even for a shared look, is silently dropped after its tries. That happens when another program holds it or when the user lacks permission. The user never learns why the table's device isn't used, and busy and denied look the same. I want such a node matched against the table by what the system reports about it without opening it. A matching node should be reported once, with the reason it could not be opened, and not again on later failed retries. Non-matching nodes stay quiet.

Today the notifier matches a device only after opening it to read its ids and report descriptor. The first table row shows the result. A node held exclusively elsewhere is retried, the last failed try is traced as "CreateFile(shared) failed 0x10=16", and the only event is the end of listing ("2"). Kind 3, the "could not be opened" report, only reaches devices that let us in once and then refused. The test that follows a node through udev's mode change also expects just "2" for a device held from the start. Nothing separates "busy" from "permission denied", and the recorder doesn't print the open error at all.

The missing piece is the device's identity when no open succeeds. On Linux the kernel publishes it anyway. A hidraw node's sysfs folder has a uevent file with a HID_ID line and a report_descriptor file. So when even the first look fails, I read those, match them against the table as usual, and report kind 3 with the version left at 0, because the version needs an open. I'd rather do this than guess from the node name or report every unopenable node. Guessing would name keyboards and mice the user never asked about. The transport's message for the table's device should say whether another program holds it or a permission is missing. That's why the open error has to travel with kind 3, and why the recorder now appends " eN" (16 or 13) to those lines.

The simulator has to play along. It gets a denied mode next to held, and that mode answers opens so the client sees EACCES. Beside its socket it writes a hidden ".NAME.device" folder with the same two files, and removes it on stop. The lookup picks that folder when the path is a socket and the sysfs one otherwise. For testing the real-path branch, the sysfs root can be pointed at a private directory and reset afterwards. The parser has edge cases the new test must pin down. A missing uevent fails, a uevent with no HID_ID line fails, and ids written as 32-bit fields but above 0xFFFF fail. A missing or empty descriptor fails too. A good file gives back exactly the ids and the descriptor bytes.

In the share-mode table I add rows for held and for denied devices of the table's usage page, each expecting "3 hid0 1234:5678:0000" with its error. Rows on page 0x0001 must still produce only "2". Inserting three rows moves the exclusive-free row from index 2 to 5, so the exclusive-lock check has to follow it. The existing "opened then refused" row gains " e16".

The node-change test now starts denied and expects "2" plus one kind-3 line with e13 after both tries. Then the node changes while held, and a second round of tries fails without a second kind 3; only once the hold is released and the mode changes again does the device open. A final count of four refusals shows that no extra tries slipped in.

Separately, the close-overrun test has a lifetime problem. The reader thread it deliberately leaves behind captures latches, a promise and a flag by reference from the test's stack, and the fixture's teardown reuses that stack. I move them into a shared_ptr captured by value and take the future before closing. That way the abandoned thread only touches memory it co-owns.